When reading the device's software version or setting its clock succeeds, the status line only says the exchange went through. It should say what was learned or done: the version read, or the exact date and time written to the device. A failure should keep its own "device not responding" message.

The shell test already checks that kCmdReadVersion and kCmdSetTime report in the status line only and do not go to the prompter. That is the right place to pin the new contract. For a version read with code 0, the status must be "Версия ПО прибора: 1.04". For setting the time, the status must give the time written in day.month.year hours:minutes:seconds form. To make that time fixed, I set a FakeClock in the context with a known base, so the test does not depend on the wall clock. The fake port header is probably needed for the scripted device replies.

I also want a failing set-time, using script.timeCode = 4, to still produce "Прибор не отвечает!  Сеанс обмена закрыт." so the new success text does not hide errors. The command code itself must fill in these texts. Other parts of the work, such as clearing the status at the start of each command and labelling the progress bar, belong to the frame and are tested there.